When the miner builds the next level of frequent itemsets, the arrays of the level under construction grow as itemsets are appended. Each time one grows, the old buffer and the new larger one exist together. Near the memory limit that transient doubling can push a run over its budget even though the finished level would fit. Clearing a level also keeps its capacity, so stale memory from a large level sits beside the next one. Peak memory during level building should stay close to the final size. Clearing a level should actually release its memory.

Today `level_store::clear` calls `clear()` on prefixes, group_last, suffixes, supports, keys and lam_flags. That resets their sizes but keeps their capacity. Appending the next level's itemsets then relies on vector growth, and every reallocation briefly holds the old and the new array at once. The fix has two parts. First, `clear` should swap each vector with an empty one so the memory really goes back. Second, before joining, the next level should reserve room from an upper bound it can compute up front. A group of m itemsets in level k can yield at most m(m-1)/2 joins and m-1 new groups. From that bound I can size suffixes, supports, keys (only when key records are wanted), prefixes (k values per group), group_last, and lam_flags (itemsets times n_lam bits).

Reserving the bound blindly could overshoot badly, so I check its byte cost against a budget and reserve nothing when it does not fit. In that case growth simply falls back to normal vector doubling. Room that is reserved but never filled is mostly untouched address space. Both intersection paths need to call this right after the candidate cursor check. The budget is half of what `run.memory_bytes` leaves after previous.bytes() and the bit matrix, since thread chunk stores also need room. Separately, the key-patterns path no longer needs its own `keys.clear()` once `clear` empties keys itself.

The test should build a previous level with groups of sizes 1, 3 and 5, which gives 13 joins and 6 groups. It should reserve with a generous budget, fill every join with a key, and check that none of the five array data pointers moved. For the cutoff, 13×4 + 6×6 = 88 bytes: a budget of 87 should reserve nothing and 88 should reserve exactly 88 bytes. Finally, `clear` should bring bytes() back to 0.